Printing a conversion plan for a very long list of files behaves badly. Nothing appears until every entry has been planned, the whole plan sits in memory first, and a reader who stops reading (for example, closing the pipe) only takes effect after all the planning is done. The plan should be printed entry by entry as it is worked out. It should stop promptly once a stop is requested and should not need to hold every entry at once. The printed output itself, including the trash, delete and keep lines, should stay the same.

Right now printPlan calls planConversion, which returns a full std::vector<PlannedEntry>, one per request entry, each carrying its own DeletionDecision. Only then does printPlan loop over it twice. The first pass prints the "source -> jpeg" lines with the skipped, fails and also-written-by notes. The second prints trash, delete or keep. The stop flag is checked only inside those printing loops, so planning always runs to the end.

The fix I want is for planConversion to hand each PlannedEntry to a callback as soon as it is planned, in list order, and to stop when the callback returns false. I'll use a std::function<bool(int, const PlannedEntry &)>. I also thought about keeping the vector and passing the stop flag into the planner. That would still hold every entry, and it would tie the planner to printing. An iterator or generator object would mean exposing the Plan class's state. A callback is the smallest shape that meets the need. Inside Plan::make, each PlannedEntry becomes a local instead of a slot in m_entries, and planAt writes into the entry it is given.

The deletion decisions cannot be streamed. They need the whole list, because a later entry can overwrite an earlier JPEG, so they come back afterwards as the return value. That means the deletion field moves off PlannedEntry. The records that decideDeletions uses are still sized to the entry count whenever sources are removed, so some per-entry memory remains in that case. The return is empty in three cases: the callback ends the plan early, the request keeps its sources, or any entry would be refused. Before, those last two cases produced None decisions, which printPlan never printed. So an empty result keeps the old output. It also means a stopped plan prints no deletion lines, which seems right because the plan is incomplete. When the result is not empty, it holds one decision per entry, so indexing sources by position in printPlan still lines up. I'll keep the stop check in the deletion loop as well, since a reader can stop at any point.

In printPlan, the first pass moves into the callback, which checks stop before printing each line and returns false to end planning. The second pass walks the returned decisions. Any other caller of planConversion will probably need updating to the new signature, and I'll search for them.

Tests should pin down several things. The callback sees every entry in order, with the same action, sharesJpegWith and message as before. Returning false at some index means no later index is planned and the result is empty. The result is empty when sources are kept or any entry is refused. Otherwise it has exactly one decision per entry, matching the previous Delete and Keep reasons, including overwrittenBy.